The table description keeps its layout facts (the column list, the crypto key, the index count and the key-uniqueness flag) as loose fields directly on the table. These facts are now grouped under one layout member. The multi-user row-write test still reaches the columns the old way and passes a page number to ListDeletedRows. It has to follow the new shape so it builds and keeps checking the same behaviour.

This test file reaches table columns through s.Table(1).Columns in ShownTexts and Fill. It also calls ListDeletedRows(a, 1) with a page number. Elsewhere the column list has moved under TableDesc::Layout, so the code uses t.Layout.Columns. The deleted-row helpers ListDeletedRows and TakeDeletedRow now take a TableDesc reference instead of a page index. The sibling RowWriteTest already uses session_.Table(1) and Layout.Columns, and the CLI code already uses Layout.Columns. This file has to match, or it stops compiling. I pass a.Table(1) so the call still works on the same page the old index 1 named. I do not add a local page-to-table shim, because that would keep the old call style alive in one corner.

The edits are mechanical, so behaviour must not move. ShownTexts still walks every column and renders it with DisplayText. Fill still turns each text into a value with TransferValue. The delete case still expects the newest listed deletion to be row 3. The existing assertions in DeleteAndUpdateActOnTheRowThePageShows already pin this down, so no new test is needed. I also wrap the two long loop lines to keep them within the line width.